Reading a host's version resource builds query paths with unbounded string copies and concatenations into fixed-size stack buffers. If the prefix or the hex translation text is ever longer than expected, these writes can run past the buffer. Path construction should be bounded by the destination size, with unchanged output for normal inputs, so that version lookup stays predictable.

In ReadVersionBlock I build "prefix + InternalName" and later "prefix + FileVersion" into a 96-byte path buffer using strcpy followed by strcat. None of that checks the length of prefix against the buffer. BuildStringFileInfoPrefix does the same in a 40-byte text buffer. It starts from "\\StringFileInfo\\", adds one leading "0" when the hex string has fewer than 8 digits, then the hex and a trailing backslash. The arithmetic probably fits today, but nothing in the code enforces it. I'd rather each build be a single bounded format call than rely on that.

snprintf with sizeof(path) or sizeof(text) gives the same string when the input fits and truncates instead of overflowing when it does not. That needs <cstdio>; <cstring> stays because strlen is still used. I'm keeping the "at most one zero" behaviour as a conditional argument, and I'm rewording the comment, though a 7-digit id is still padded to eight digits. A truncated path just makes QueryInsideBlock miss, which is an acceptable failure. The later copy into prefix with capacity stays as it is. Tests should check the exact prefix for an 8-digit translation and for a 7-digit one, and should confirm that InternalName and FileVersion lookups still resolve.